Several source files drift from the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some case labels share a line with their statements. I want the code brought in line with the formatter's output, with no change in behavior, so a formatting check passes and later diffs stay small.

In this file, `projectionRebuild` casts the result of `kprj_MapProjectionCSRGet(projection, kProParametersForm)` to `const Kprj_ProParameters*` on one long line. `GeoTIFFXFormToPixelIsArea` and `GeoTIFFXFormToPixelIsPoint` each put their whole body, a call to `shiftRaster` with offsets of -0.5 or 0.5, on the signature line. The point variant is expanded even though it is about as long as the area one. So the rule is probably "no short functions on a single line", not just line length. I re-wrap the cast so the call moves to a continuation line, and give each function a normal braced body.

The same rules hit the other files too: long conditions and calls get broken, one-line helpers are expanded, and switch cases in the pixel load and store code go onto their own lines. Every edit changes only whitespace and line breaks. No token, operand or offset moves, so nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should report no further changes.